The main window is about to act as the voice menu's host, but the host's "set the window state" request has the same name as QWidget's own window-state call. The request needs a name that cannot be confused with, or hide, the widget's method.

Today `VoiceMenu::storeOption` calls `m_host.setWindowState` in two places. It passes 2 when a stored font size is above 27, and sets `WindowMaximized` to "1" at the same time. For option 32 it passes 2 or 0 depending on whether `WindowMaximized` is "1". `MainForm` is about to derive from both `QWidget` and `VoiceMenuHost`. If it overrides `setWindowState(int)`, that declaration hides `QWidget::setWindowState(Qt::WindowStates)` for any caller going through `MainForm`. Readers would also struggle to tell which one a given call means. A using-declaration could bring the widget's version back, but the two would still sit side by side as overloads and be easy to mix up. Renaming the host method to `setFormState` removes the clash outright.

The rename touches the pure virtual in `VoiceMenuHost`, whose 0 normal / 2 maximized comment stays. It also touches both test hosts: the empty stub, and the recording fake that appends each state to `windowStates`. Existing tests should still show that a font size above 27 requests state 2, and that option 32 requests 2 or 0 following `WindowMaximized`.